When a file beside the stored cookie database is refused and set aside, the start reads nothing and comes up signed out, though the engine then loads that same database. The start should read the database as the engine will, without replacing any earlier set-aside file.

Today readStoredWebCookies refuses a file beside the database that no engine leaves, such as a FIFO journal, and sets it aside as "<name>.refused". The read then gives no cookies, so the start goes on signed out. The engine, opening the files afterwards, loads the database as it stands, so the two disagree. Setting a file aside to "<name>.refused" also risks replacing one left there by an earlier start. I mean to read the database once the refused files are gone, giving the same cookies the engine will load, and still report the problem. If the name is taken, I move on to "<name>.refused-2" and up, and replace nothing. If a refused file cannot be set aside at all, I read nothing, because the read would otherwise meet it.

I also update the header comments on problem and on the read itself. Tests should compare what the read returns with what the engine loads from a copy of the database, and check that earlier ".refused" files are still intact afterwards. The FIFO-journal sign-in test probably needs its session cookie removed from the database first, so that the start is still signed out.